The command-line tool only handles one record per call: each command takes at most a single file argument. A batch command that works over many files and folders at once has no way to receive them. Such a command also needs to choose how many worker threads read each record's rows, rather than always using one per core.

Today TCliCommand lets a command declare TakesFile. ParseCliArgs puts the first positional argument into TCliArgs::File, and any further positional argument falls through to the error branch. LoadRecord builds a TReadOptions and never touches its thread count, so every caller gets the reader's default. A command that sweeps a tree of records and probably reads them in parallel would then have each record also spawning one reader thread per core, which is likely oversubscription. The caller should decide this.

I am adding a TakesPaths flag to the command description and a Paths list to the parsed arguments. In the parser, TakesPaths is checked before TakesFile, so every positional argument of such a command goes to Paths and none reaches the single-file slot or the error branch. LoadRecord gets a Threads parameter that defaults to 0, meaning one per core, and passes it to options.Threads. Because of the default, existing callers and their behaviour stay the same. Tests should check that a TakesPaths command collects every positional argument in order, that ordinary commands still reject a second file, and that the thread count reaches the reader.